There is no way to make a fresh scratch file in a folder through the file stream. Callers want a new empty file, open for reading and writing, under a name other processes cannot predict, that never reuses or opens anything already at that name.

A TFileStream today wraps a handle and a path through a private constructor, so any new file takes a name the caller picked. I want a static CreateUnique(folder, prefix) on the stream. The Windows and POSIX platform files each get an implementation of it. The name is the prefix plus 16 letters drawn from lowercase letters and digits. The random bytes come from getentropy or RtlGenRandom. If that fails, the fallback mixes clock, process id and attempt number. Exclusive creation decides whether a name is used: O_CREAT|O_EXCL|O_NOFOLLOW on POSIX, CREATE_NEW on Windows. Any existing file or link at the name then makes that attempt fail without opening it.

Only an "exists" error leads to another draw, up to 100 attempts. On Windows, ERROR_ALREADY_EXISTS is mapped to the same case. Any other error stops at once and throws EFCreateError naming the folder, or "." when the folder is empty. An empty folder means the current one, and a missing trailing separator is added. POSIX mode 0666 still passes through the umask. GetFileIdentity lands alongside, probably for callers or tests that compare files. Tests should check that two calls in one folder give distinct, empty, existing files whose Path() starts with folder plus prefix. They should also check that a missing folder raises EFCreateError mentioning it.